Text files written by older versions of the program are often in Big5. Today we read every file as UTF-8, so Big5 text comes out garbled. Rewriting such a file silently turns it into UTF-8. Copying over an existing file deletes the target before it copies, so a failed copy loses the old file. Copy failures give no reason. Text should be read correctly whether it is UTF-8 or Big5, and a rewrite should keep the file's encoding. A failed write or copy should leave the old file exactly as it was and report why.

Right now `ReadTextFile` opens the path with QFile and drops a UTF-8 BOM. It decodes everything as UTF-8, and when the open fails it returns `!f.exists()`, so a missing file reads as empty text. `ReplaceTextFile` always encodes with `toUtf8()` before writing through QSaveFile, which converts a Big5 file the first time we save it. `CreateTextFile` goes through `TextFileStream` in Create mode, so it does not follow the replace path. The worst problem is `CopyFileOverwrite`. With `overwrite` set, it calls `DeleteFileIfExists(target)` before `fs::copy_file`, so a copy that fails leaves nothing behind. Neither copy function can tell the caller what went wrong.

I want all raw file access to go through one shared place. Reading, atomic replacing and copying should each have a single implementation that returns a reason string, which is empty on success. The path checks then work the same everywhere: a missing file counts as "no bytes", and something that is not a regular file is a failure. I could keep patching each call site with its own QSaveFile and QFile. But the registry store uses the same QFile/QSaveFile pattern, and the workstation code needs reasons it can show to users, so one helper is cleaner. A new `ReadFileBytes` takes care of the missing-file case first and hands everything else to the shared reader. `ReadTextFile` then only decodes, letting the encoding module choose between UTF-8 and Big5.

On the write side, `ReplaceTextFile` reads the old bytes, detects their encoding and encodes the new text the same way, so a new file becomes UTF-8. It then passes the bytes to a new `ReplaceFileBytes`, which does the temp-file-and-rename replace. `CreateTextFile` just calls `ReplaceTextFile`, so a created file gets the same protection. There is one edge case to handle. If the text holds a character Big5 cannot represent, encoding fails. I raise error 75, naming the file and giving the reason, before anything touches the disk, so the old file stays as it was. I also move the message format into an `AccessError` helper so both failure paths word it the same. If reading the old bytes fails, for example because the path is a folder, I ignore that read error. Detection then falls back to UTF-8, and the replace step reports the real reason.

For copies, the shared copy writes a temporary file and renames it over the target, so deleting the target first is no longer needed. I drop that deletion and leave `overwrite` unused for now, keeping the signature so existing callers still compile. Both copy functions gain an optional `why` out-parameter, and the `WaitFor` on the target still runs afterwards.

Other code has to change too. The header comments should say that Big5 is accepted and that paths which are not regular files are refused. The registry `Load`/`Save` should use the shared reader and replacer. In the workstation code, the "overwrite existing svl" branch should stop deleting the file before creating it and pass an overwrite flag and a reason into `CreateEmptySvl`. Write failures there should be collected and shown in a single message when the action ends. I still need to go through the other callers of `CopyFileOverwrite` to check whether any of them rely on the delete happening first.

Tests should check the following. A Big5 file reads back correctly, and after a rewrite it is still Big5. A new file and a UTF-8 file with a BOM come out as UTF-8. Writing a character that Big5 cannot hold into a Big5 file throws 75, and the file's bytes do not change. A missing path reads as empty and returns true, while a folder path returns false. A copy onto a target that fails keeps the target intact and fills in `why`.